CML files we write are read as mirror images by other chemistry programs. Our drawing keeps y growing downwards, as on screen, and the writer puts that y straight into the file. Other programs take y as growing upwards, so every stereocentre comes out inverted there. This corrupts chirality silently. Written files should hold the real molecule with y upwards, and our own reader should still round-trip them without flipping. Companion files written by earlier versions hold the downward y and must keep loading exactly as they do now.

Today the CML writer emits each atom's x3, y3 and z3 from the drawing's coordinates, scaled so that a 30-unit bond becomes 1.54 Å. The drawing's y axis points down, the screen convention, and nothing changes its sign on the way out. The reader takes y3 back in the same direction. That is why our own round trip looks fine, and why the existing companion test only checks that y "keeps its direction". Any program that assumes a right-handed, y-up frame sees our molecule reflected through the xz plane. A reflection inverts every stereocentre.

The fix is to write y negated, so 30 units down on screen becomes -1.54 Å. The reader then has to negate it again when loading such a file. The difficulty is old companions. They carry the same molecule id, MOLVANE3D_MOLECULE, and the same layout, so nothing in them tells a reader which way their y runs. If I simply flipped on read, every existing file would open mirrored. So the writer will mark the molecule element with yaxis="up". The reader flips y only when that attribute says so, and otherwise keeps the old downward reading. An explicit marker is clearer than guessing from the id or the title, which old and new files share. It also costs one attribute on a line we already write.

The writer change sits in the CML format code, and the reader change in the CML parser. Both still need a look to find where y is scaled. The reader must honour the marker in both paths it has: the attribute form of atoms, x3, y3 and z3, and the older nested float builtin form. Files from other programs that carry no marker fall under the default downward reading. Whether that is right for them deserves its own look, but this change only settles our own files. The formula line and the rest of the layout stay as they are, so the line-by-line expected output only gains the new attribute on the molecule line.

Tests first. The exact-text test needs the molecule line updated to include yaxis="up". A new test builds CHFClBr with chlorine 30 units below the carbon and 10 to its left, and bromine and hydrogen at z of plus and minus 25. That gives a real stereocentre. It checks that the written text places a_2 at x3 -0.51333 and y3 -1.54000, which pins both the sign and the scale. It then reads the bytes back, checks that chlorine is again below the carbon in drawing terms, and checks that the signed volume of F, Cl and Br about the carbon has the same sign as before writing. That sign check is the property the issue is about.

A second test builds minimal companion text with and without the marker. An atom at y3 of 1.53 must come back 30 units below the first atom when unmarked and 30 above when marked. The spacing matches because reading uses 1.53 Å per 30 units. This pins backward compatibility, and I loop over both cases with SCOPED_TRACE.

Two small helpers live in the test file: signedvolume computes the triple product, and firstof finds an atom by element. Both depend only on tatm's x, y and z and on iterating tdrawing's atoms. The test holds the written bytes as std::vector<std::uint8_t>, so I include <cstdint> explicitly rather than rely on it arriving transitively.